On the web driver, edit fields in template dialogs have no accessible name: a screen reader does not announce the static label just before a field. Dialog unit scaling should also follow the same whole-pixel rounding of the average letter width on every driver.

Right now the web driver's dialog file asks the page for a whole font measure through web_measure_font and hands that to the shared DialogUnits. The shared layout code is moving to measuring a given text. It measures the 52 letters as a fractional width, rounds it with lround and then averages it. So this driver has to answer with that text's width from web_text_width and a separate web_line_height. Taking the width as a double keeps the rounding in one shared place instead of each driver rounding differently. The shared code now also links an edit control to the static control just before it. I want the page to name the field from that label.

In DriverCreateControl I pass c->label and, for edits only, the string from AccessibleName(c). Other kinds get an empty string. That way the page can link the label and set an aria name without working out the rule in script. There is a lifetime point. AccessibleName returns a string by value, and its c_str() stays valid only for the call, so dialogs.js has to copy it at once. The web_control_add declaration and dialogs.js have to gain the two arguments. I still need to look at how dialogs.js handles a null label pointer.

Tests should check three things. The dialog unit sizes should match the Qt driver for the same template. An edit that follows a static gets that label's name. An edit that follows a button or another edit gets no label.